Reading objects back from archives costs more than it should. Every object read collects its class's property, collection and obsolete-property descriptors, bases included, into fresh lists and then searches them by name for each field, and writing collects the same lists again. I want object reading and writing to be faster while producing exactly the same results in both the text and binary formats. That includes the corner cases: obsolete field names, runtime classes, nested collections, and a subclass that registers a property name its base already uses. Those cases need tests so the faster path cannot quietly change behaviour.

Today `Object::ReadFields` fills a `FieldDescriptors` struct on every call by asking `classInfo` for its properties, collections and obsolete properties with bases. It clears the collections and then, for each field name, `ReadField` runs a linear `FindByName` over current properties, then collections, then obsolete properties. `WriteFields` gathers its own two vectors per object. The result for a class seldom changes between objects, so every object pays for vector allocation and string comparisons for nothing.

I plan to build that information once per `ClassInfo` as a layout. It holds the flattened properties and collections, plus a name-to-field map that follows the current precedence: properties first, then collections, then obsolete properties, with the first one registered under a name winning. `FindField` gets a cursor, because fields mostly arrive in writing order, so the next match is usually right after the previous one. I considered invalidating per class, but reading a value can run code that changes some class's members, and a subclass's layout depends on its bases. So I use one static `membersGeneration` counter, bumped whenever any class registers or unregisters, and a layout is gathered again when it is older than the counter. For the same reason `ReadField` asks for the layout fresh on every field and does not hold a reference across the loop. Then `FindByName`, `FieldDescriptors`, and the related includes and forward declarations in the header can go.

The subtle case is a name registered twice. Base descriptors come before the class's own in the gathered list, so today the base's descriptor reads an archive field that both classes use, while `FindProperty` on the class still returns the class's own. The map has to keep that first-of-name rule exactly. I'll pin it with a `Shadow` class derived from `Widget` that registers an int "Ratio" over the base's float one. Reading "Ratio 2 Ratio 3" should leave `ratio` at 3 and `ownRatio` at 0. The test also checks that `FindProperty("Ratio")` still reports `int`, so the archive lookup and the name lookup stay separate. `Shadow` needs its `RegisteredClassName` specialization outside the anonymous namespace.

For broad coverage I'll read the fuzz targets' seed archives, a text and a binary one, through one test. It picks the reader by checking for a zero byte in the first four bytes, which a text archive never has. It asserts the runtime class "Mine", `level` 4, `label` "old" arriving through an obsolete name, the `tint` value, and two children with the inner label, so every descriptor kind and nesting goes through the new lookup in both formats. The seed files must exist as fixtures and be found through the test support helpers.

In the read benchmark the `MemoryStream` is currently built inside the timed loop. I'll build it once and seek back to 0 on each iteration, so the timing measures reading rather than stream setup.